The recycle bin list needs a right-click menu. Right-clicking a note's row should offer every action, including restoring and deleting the selection. Right-clicking the empty area below the rows should still allow emptying the whole recycle bin, with the row-specific actions unavailable there.

Today the recycle bin is driven by buttons such as the one behind cmd::BIN_RESTORE_BUTTON, and the list itself offers nothing on right-click. I want the bin to build a menu for a point in the list and expose that builder, something like contextMenu(at) returning a std::unique_ptr<QMenu>. Then the test can inspect the menu without popping it up modally, and the real context-menu handler only has to exec it. The menu has three actions. The first two act on the selection and are enabled only when the point lands on a row. The third empties the bin and is always enabled. I key this off whether the point hits a row, not off whether anything is selected, because rows can stay selected while the user clicks the empty space.

The test reuses the existing restore scenario. Rows 0 and 2 are selected and I take visualRect of row 2. At the centre of that rect all three actions are enabled. At the centre pushed down by three row heights only the empty action is enabled. With just three rows, that point is below the last row, which is exactly the "clicked nowhere" edge case. The test also asserts the action count so the indices it checks stay meaningful.